The sandbox's car catalogue cannot describe a car as its owner manages it. Owner-side fields such as the approval state have nowhere to go, and a car still awaiting approval appears in searches and lists. The catalogue should carry an optional owner view of each car, and listing should require that an owner-managed car is approved, so the sandbox behaves like the real service.

Right now entryOf reads the id, type, the "car" record, shareInfo and the day lists from cars.json. isListed checks only two fields of `car`: "paltformState" must be "1" and "state" must not be "1". Nothing holds the owner's own fields, such as "carState" or "obdState". So a car newly added by an owner, with an owner-side "carState" other than "3", would still be listed once its platform fields say it is online. I'll read an optional "ownerCar" object into the entry and leave it null when the key is absent or is not an object. That way existing cars.json data keeps its current listing behaviour. isListed then also requires, when ownerCar is set, that textOf(ownerCar, "carState") is "3".

I'm keeping it as a separate object rather than folding it into `car`, because the header says the owner's fields win over `car` only in the owner's own answers. Merging them would leak owner-side values into public searches. The owner's car list and the user-record update probably need their own changes elsewhere. Tests should cover four cases: an entry with no ownerCar keeps the old result, carState "3" is listed, any other carState is hidden, and a non-object ownerCar is ignored.